In the "Más" tab, the Contabilidad entry still opens a "coming soon" placeholder. Accountants who log in see the same placeholder with a bare exit button. The real accounting hub now exists and should be what both routes open. From "Más" it should be a normal screen with a back arrow, and it should show the credit card only when the store has the credit function enabled. The tool rows in "Más" are also defined privately inside that file. That row style should be shared, so other screens such as the hub can list their tools the same way.

Today TabMas builds its list of tools with two helpers in an anonymous namespace. EntradaMas is a TarjetaTocable with an icon row and a trailing "siguiente" arrow that calls an alTocar callback. `seccion` adds a spaced, uppercased label with the "seccion" role. The Contabilidad entry is wired to `prox(QStringLiteral("Contabilidad"))`, so tapping it pushes a PantallaProximamente. On the other side, PantallaPrincipal's Contabilidad face builds an ad hoc QWidget with the same placeholder and a "Salir" QPushButton.

With PantallaContabilidadHub available, both entry points should build it. The hub needs the store's credit feature to decide whether to show the credit card. TabMas already keeps a `_funciones` map, so I look up `"credito"` with a default of false when the closure runs. That default matters: if the features call has not answered yet or omits the key, the card stays hidden instead of guessed. The lambda has to capture `this` as well as `o`. Reading `_funciones` at tap time rather than at construction time means a later feature refresh is honored without rebuilding the tab. From "Más" I call the two-argument form, with no accountant name and no exit callback. I expect the hub to treat that as a pushed screen with a back arrow and no accountant banner. The test I plan asserts exactly that.

The hub will want to list its own tools in the same card style. So I move EntradaMas and `seccion` out of this file into a shared shell header, as EntradaHerramienta and `seccionHerramientas`, instead of copying them into the accounting code. Duplicating them would let the two lists drift apart visually. Keeping them private would force the hub to reinvent the row. The include of `fila_funcion.h` is swapped for the new header. That header presumably pulls in whatever the row builder needs; I still need to check that `filaConIcono` and the Etiqueta/Iconos includes resolve from there. The "Cerrar sesión" row and `_entrada` both switch to the new class. Their object names stay the same, so existing tests keep finding them.

In PantallaPrincipal, the Contabilidad face becomes the hub, built with the credit flag, the cashier's name, and an exit callback. The callback calls `_quizasCajero()`, as the old "Salir" button did. Because that face now depends on the accountant and on the credit flag, `_actualizarCara` must rebuild it when either changes. Until now, every face other than CajaVencida and SoloVender was simply reused when it stayed the same. I narrow that reuse to Pestanas, and add an early return for Contabilidad only when both `_cajeroEnCara` and a new `_creditoEnCara` still match. The PantallaProximamente include there goes away.

Edge cases: the accounting face may be built before the features call answers. In that case `_creditoHabilitado` flips afterwards, and the new comparison triggers a rebuild so the card appears. A different accountant logging in also forces a rebuild, so the banner shows the right name.

Tests should cover both routes. For the accountant login: the hub is visible with "tarjetaCredito" when features report credito true, the "bannerContable" text reads "Contable: Marisol", there is no "botonAtras", and clicking "botonSalirContabilidad" brings the cashier picker back. From "Más": tapping "entradaContabilidad" pushes the hub with a back arrow and no banner, with credit shown according to the store feature.